SSH tunnels fail against servers that offer only keyboard-interactive login, even though such servers usually just ask for the password. This is the common setup where PAM asks a single "Password:" prompt. The tunnel should log in to these servers with the configured password. The tunnel target should also arrive at the SSH plug as a host and a port that have already been checked, not as a "host:port" string that the plug splits itself.

Today Connect does the handshake and then tries password authentication whenever Username is not empty. A server that lists only keyboard-interactive rejects that, and the tunnel closes. I plan a private Authenticate step. It reads the server's comma-separated method list and uses password login when that is offered. Otherwise, when the server offers only keyboard-interactive, it answers every prompt with Password. The answers are allocated in this module and freed by libssh2. So I give the session our own malloc/free/realloc through libssh2_session_init_ex, which keeps the two sides on one allocator whatever run-time library each was built with. The session's abstract pointer is this, which lets the prompt callback reach Password. A prompt answer whose allocation fails should go back with length 0 rather than crash.

DirectTcpipRequest currently splits SSHChannelArg1 at the last colon and strips IPv6 brackets. That is a second, quiet parser. The relay thread will parse and validate the field once and log a clear refusal. So the plug now takes SSHChannelArg1 as the host and SSHChannelArg2 as the port, and the header comment has to say so. The plug test must set both fields. Tests should also cover a keyboard-interactive-only server and the log line written when libssh2 cannot be loaded.